The single-record and multi-record write methods of `FileElenco` each check their input on their own, with differently worded Italian error messages for what is the same mistake: bytes that do not make up whole records. `ScriviRecord` says "la domanda occupa N byte invece di M", while `ScriviRecords` says "N byte non sono un numero intero di domande". I want one write path and one wording, so the two cannot drift apart. Callers must still get a clear error for a closed handle. Every rejected write must leave the file untouched, including a batch that would run past the last record.

Today `ScriviRecord` looks up the slot with `slotAperto` and returns that error for a bad handle. It then rejects any record whose size is not exactly `kLunghezzaRecord` and calls `scrivi` itself. `ScriviRecords` does the same slot lookup, rejects empty input or a size that is not a multiple of `kLunghezzaRecord`, and then calls `scrivi`. The single-record case is just a batch of one, so keeping two copies of the preamble is the real problem. The different messages are only a symptom.

I plan to move the message into one helper in the anonymous namespace, used by both methods, and have `ScriviRecord` forward to `ScriviRecords`. The catch is that `ScriviRecords` accepts any whole multiple of the record length, so two records handed to `ScriviRecord` would slip through. `ScriviRecord` therefore still needs its own exact-size check. I only want it to fire when the handle is open, so that a closed handle keeps reporting the slot error, which now comes from `ScriviRecords`. To get the path for the message without duplicating the slot lookup, I use `Aperto(handle)` and `Percorso(handle)`. Both are probably cheap accessors, but that is worth a look. I considered having `ScriviRecord` keep calling `scrivi` directly, but that leaves the duplicated slot handling in place.

The test should pin down several rejections: 417, 419 and two-record inputs to `ScriviRecord`; empty and 500-byte inputs to `ScriviRecords`; and three records starting at 32766, which would run past record 32767. It must then confirm the file is still zero bytes. The last case depends on the range checking done further down, which is probably in `scrivi`. I need to confirm that it rejects the whole batch before writing anything.